While a property track is inside a segment, every advance reads the ease points and the target value from the keyframe that ends the segment. So each frame chases a pointer out into the motion's keyframe storage, and the node has to issue a separate prefetch pass over the current keyframes. We want an advance within a segment to need only the track's own data and the values the display node owns. Blending must stay correct when a rule program rewrites a keyframe value while a segment is running.

Today DisplayNode gives each PropertyTrack a holder and a start value. Inside a segment, Advance dereferences CurrentKey() on every frame to check key->ease, key->value_applies and key->value, and then blends toward key->value. DisplayNode::PrefetchKeys exists only to warm current_key_ for that read. I want the track to capture what it needs once, when the segment begins. That means a copy of the target value plus the ease span and whether it is a straight line. Then the per-frame path stays inside the track and its values.

The target copy needs storage with the same lifetime as start. So DisplayNode gets a targets_ array, allocated from arena_ next to starts_ in both the constructor and AddProperty, destroyed in the destructor the same way, and passed to a widened PropertyTrack constructor. The standalone constructor clones an owned target the way it already clones an owned start. Once advances no longer read the keyframe, PrefetchKeys has no job, so I drop it and its mention in the header comment. Whoever called it probably needs updating, and I still have to check that.

The catch is invalidation. Rule programs can write a keyframe's value in place, and a cached copy would then go stale. Tracking per-keyframe dirtiness would put the keyframe read back into the hot path. Instead I use a global write counter: the track compares its snapshot with the counter before blending and re-copies the target when they differ. Tests should cover several things. Blending must match the old results. A value written mid-segment must take effect on the next frame. A keyframe of another property must never blend. Nodes with properties added later must get a working target.